Three timing races in the motor exchange produce wrong results. If the operator closes the address dialog twice in quick succession, the first exchange's end finishes the whole address procedure, so the second exchange's expected silence is logged as a missing answer. A poll tick that fires while a worker is sending can leave a stale status request on the wire, either the bad-checksum start-up default or one for an old address. A port-recovery step that is pending while the operator closes the port reopens the device underneath that close. Each case should behave correctly.

The exchange worker sends queued frames and reports back through the synchronizer. The address procedure is marked by Datas.AddressSetFinished. While that flag is set, the silence after a broadcast CmdAddressSetEnd counts as success and is logged as AddressDoneText. The existing test AddressSettingEndsWithItsExchange shows that once the procedure ends, silence counts as a missing answer again. When two closes of the dialog each queue an address end and start an exchange, the first exchange clears the flag on its way out. The second exchange then runs without the flag, and its expected silence becomes a NoAnswerText line. A single flag can't express "one of several still pending". I'd rather track how many address ends are outstanding and end the procedure only when the last one finishes. Then the log shows the transfer line and the done line twice, and the flag is false only at the very end.

The status request has a similar problem. BuildStatusRequest builds it for Datas.MotorAddress when a poll tick comes in. The worker evidently sends whichever request existed when it started, not the one that exists when the frame actually goes out. Before any tick, that is the start-up default with a wrong checksum. After an address change, it is a request for the old address. The worker should read the current request at the moment it sends it. For address 0 that request is E6 00 50 DB. Taking a snapshot at StartExchange looks tidier, but it is exactly what goes stale here.

The tick also raises a second problem. StatusPolling only says a tick asked for the status. It doesn't say the request has gone out. With a slow controller, a Run's commands can still be answered after a tick has set StatusPolling. The answer to a command would then be decoded as status, and its code would be added to MotorRevCounter. I'd add a separate marker that the worker sets when the request is actually sent, and decode a block only when that marker is set. The answer-decoding tests then need a helper that sets both. A block that arrives while only StatusPolling is set should just be logged. Clearing StatusPolling once the answer is decoded stays as the tests expect.

The third race involves recovery. The worker runs Exchange.StatusLost through Synchronize, and a block from the receive thread is also waiting for the window. At that point PendingCount is 2. BtnClosePortClick waits for the receive thread, and while it waits it runs both pending calls. The recovery step then reopens the port underneath the close. The close goes on to shut the new device and leaves Port.ReadThread alive on it. The recovery step has to see that a close is in progress, or that the operator wants the port closed, and leave the port alone. I still need to look at how the close handler exposes that state. Probably a flag that the close sets before it starts waiting is enough.

For edge cases, the recovery must still work normally when no close is pending. After the operator reopens the port, polling must be heard again, so nothing should stay latched. The two request cases have to loop in one test so that both the default request and the old-address request are covered.

The tests should pin down the following. Two queued address ends produce two done lines, and the flag ends false. The last frame sent is the request for the current address, and StatusPolling gets cleared. After a close that races a recovery, the port is closed, ReadThread is null, the last view call is "buttons closed", and a reopened port logs "motor status". At the console level, a slow controller run should keep the counter no higher than the revolutions the motor actually made.